Two test sources each define their own FakeClock, a millisecond clock that tests move by hand and that advances when code sleeps. The copies have drifted: only the toolkit test helper records each sleep. Tests that need a controllable clock should share one definition with the same behaviour everywhere, so that a fix or extension only has to be made once.

The editor test file defines a FakeClock whose constructor sets a static now() to a start value. It then installs platform clock hooks through platform::setClockHooks: one reads now(), the other adds the slept milliseconds to it. The destructor restores the previous hooks, and copying is deleted. The toolkit test header, inside namespace toolkit_test, has a near-identical class. It also clears and appends to a static sleeps() vector, so its tests can check which sleeps happened. Because there are two copies, a fix in one does not reach the other.

I plan to move the class into a shared header and include it from both places, dropping their direct include of platform/clock.h. The shared version should be the fuller toolkit one, with sleeps(), because the toolkit tests rely on it and the editor tests simply ignore it. I need to check the namespace. The toolkit copy sits in toolkit_test, and the editor copy's namespace is unclear, so the shared class must be reachable by the unqualified name both files use, or both need a using declaration. The toolkit header still uses std::vector, so its includes need a look once the class moves. The existing tests in both files should pass unchanged. That shows the merged clock keeps both behaviours: the editor tests see now() advance, and the toolkit tests see their recorded sleeps.